There is no way to read a record file's transponder rows back: the code can append rows and read or update the row count, but not recover each row's UID, page data and carrier ID. A reader that returns every transponder row in order is wanted.

Today the record file code writes rows and reads back only their count. It appends rows, and ReadRowCount and UpdateRowCount touch only the count. Nothing returns the rows themselves, so each row's UID, HEX pages and carrier ID can only be found by opening the sheet by hand. I will give the header a row type and ReadRecordRows. The row type holds the sheet row number counted from 1, the UID, one string per page with "" for none, and the carrier ID. Failures come back as an error string, not a throw.

The file is written in a fixed spreadsheet-XML layout, so I will match cell lines by their known prefix rather than use a general XML parser. Each cell needs its entities unescaped and its ss:Index taken into account. The carrier ID is not stored in a cell. It comes from pages 1 and 2, at the offset and length given by the "Carrier ID Offset:" and "Carrier ID Length:" rows of the parameter block above. I will reuse SpanOf for that span. If no block gave both values, or the hex is too short, the carrier ID is "". Tests should append rows and read them back, and cover escaped text, a file with no parameter block, and a file that cannot be read.